The crash-safe rewrite of a log in place has gaps. If a run is killed just before the log is cut to length, a log that shrinks keeps the old log's tail after the new text for good. Lines another program appends during the overwrite can be lost. A journal can be redone onto a different file that happens to have the same path, device and inode. A state folder owned by someone else, writable by others, or reached through a symbolic link is still used. A log rewrite should end wholly old or wholly new, and these cases should be handled or refused with a clear notice.

Today the journal in the state folder records the log's path, device and inode plus the new bytes, and Apply writes those bytes over the log from the start, cuts it to their length and flushes. On the next start, OpenSealed reads a sealed journal by path and Redo replays it, using AlreadyWritten to decide whether the log already holds the new bytes. The tests describe the flaw this leaves: killed before the truncate, a log that shrinks is probably judged already written because its start matches, so the old end stays after the new text. The identity check is also weak. Device and inode alone can match a different file after the original is replaced, so a journal can be redone onto something it was never made for.

I want the journal to capture enough of the old log to recognise it either unchanged or part-way through this rewrite. That means its birth time where the system reports one (bornKnown_ says whether it did), its old size and modification time, a check of its first bytes, and, when the log shrinks, a check of its last bytes past the new text. With those, recovery can tell "untouched", "mid-overwrite", "overwritten but not cut" and "someone else's file". A file that matches none is Dropped and left alone. LogStartsWithText replaces AlreadyWritten, because a matching start is only one piece of the decision. Journals in the old layout need to be recognised as OldFormat rather than misread.

For appends by another program during the rewrite, Apply should find what lies past the old size and move it to follow the new text. Then it cuts the log after those lines. CopyToLog does that copying between offsets. OpenForRewrite therefore has to open the log read-write, not write-only, and the journal keeps the descriptor it read the log through (log_) until it is sealed. Only a shrinking log needs the cut. The kill-at-every-step test has to skip the truncate case when the new text is not shorter.

The state folder has to be the user's own, not writable by others, and not a symbolic link at its last step. I would rather open it once, check it, and do every later operation relative to that descriptor (folder_) than check a path and then reuse the path. So OwnedPath gains a folder descriptor and unlinks with unlinkat, FileStore gains FolderNames on a descriptor, and OpenSealed takes the folder and a name. PrepareFolder still makes a missing folder, and its missing parents, at 0700. It refuses an existing one that fails the check with FileStatus::Kind::NotPrivate, which needs a Japanese description. RecoverAll reports this as a new Refused outcome carrying the folder as logPath, and ShowRecoveries shows it as a write failure. RecoverFor does not look at a non-private folder at all.

Edge cases I have to keep in mind: a log that grows by the final CR LF versus one that shrinks when indentation goes; a kill between overwrite and cut; appends landing while the overwrite runs; the journal sealed before the log is touched, with started still reporting whether the log changed.

Tests should run the kill-at-every-step cases for both a growing and a shrinking LargeLog and expect each to end wholly old or wholly new with the state folder emptied. They should cover a group- or other-writable state folder, and one that is a symlink, being refused without anything redone. They should also cover lines appended during the rewrite surviving after the new text, and a replaced file at the same path being left alone.